Many category items in the main window's drop-down pickers are wider than the picker itself. When a user opens one of these lists, long entries are cut off, so the full category name cannot be read. The open list of every picker should be wide enough to show each item in full.

Right now the combo boxes on the PageControl1 tabs open a popup whose width probably follows the box width. Because several category entries are longer than the box, the open list truncates them. I want every popup view to be at least as wide as its widest item. I'd rather fix this once in the code that builds the pickers than tune widths per box. That way every picker, including ones added later, gets the same treatment. Widening the pickers themselves would break the form layout, so only the popup should grow. Which place in the UI code applies the fix still needs a look.

The test should cover every QComboBox that is a child of the window, not one picked sample. Some pickers are hidden until their engine is ticked, and they sit on different tabs. So the test walks up the parent chain to the tab page, makes that page current, shows the box, and opens the popup. It then checks that the view is visible and that viewport()->width() is at least sizeHintForColumn(0). It closes the popup before moving on. The box's objectName goes into each failure message so a failing picker is easy to identify.